The failure-envelope step currently computes the 2001 envelope points, writes "Envelop.txt" and prints the closing console lines all in one routine. It also works by mutating the shared analysis case. That makes the envelope numbers hard to test without files and a console, and it ties the calculation to one report format. The envelope calculation should become a plain computation that takes the analysis case and laminate stiffness and hands back the axis factors, the points, or a residual-failure verdict. Writing and messaging should happen elsewhere. The file contents and console output must stay exactly as they are now.

Today `generate_failure_envelope` takes a mutable `AnalysisCase`, a console and an output folder. It calls `compute_residual_stresses`, then runs the four half-axis directions through `run_direction`, which loads the case, calls `run_mechanical_response` and `evaluate_criterion`, and leaves the results in `analysis.load_factor`, `failed_ply` and `failure_mode`. A residual failure on any axis prints the report and returns `AnalysisEnding::pause`. Otherwise `compute_envelope_points` walks the diamond and `write_envelope_records` formats the file. The file is opened, and a failure to open it returns `result_file_failed`. The whole thing hangs on state left in the case between calls, and the numbers can't be checked without a file on disk.

I want the computation to return a result value and take the case by const reference together with the stiffness, which the run sequence now computes once. Residual stresses come from one `laminate_response` call with zero mechanical load and the hygrothermal loading. Each direction is a mechanical response with no hygrothermal loading, and the criterion runs on top of those residual 1-2 stresses. A small callable that holds the case, the stiffness and the residual stresses keeps each direction to one expression. The header text, the column titles and the failure word go to the report side, and the run sequence writes the result file and the closing lines.

The walk in `compute_envelope_points` is a ladder of `k <= 500`, `k == 501` and similar branches. In it, on every edge after the first, the step along one axis is recomputed on every point and the other carries over from the previous edge. I checked what it really does. Each edge starts at a half-axis vertex: the first one at (first_plus, 0), the one at point 501 at (0, second_plus), at 1001 at (−first_minus, 0), and at 1501 at (0, −second_minus). From there it moves by the failure factor of the side it spans, divided by 500, in a fixed direction per axis. For example, at 501 the x step is first_minus/500 and the carried y step is second_plus/500. So a table of four edges describes it exactly. Each edge gives its last point, its start vertex, the sign treatment of cos and sin, which factors set the step sizes, the direction of travel, and the angle reconstruction from the asin. I prefer this to keeping the ladder because the carry-over becomes explicit instead of accidental. The single-precision rounding after every assignment has to stay, including the clamp of y to the radius and the unused advance after point 2001.

Failure naming needs care. Each point recorded whatever `analysis.failed_ply` held, probably still the previous run's value when nothing failed. The failure word on maximum stress likewise carried over from the previous point when the mode was none. I'll carry a running "named" failure: a direction that fails a ply or fails residually overwrites it, and a no-failure direction leaves it alone. It is seeded by the axis runs, as the case state effectively was. The mode is now kept for every criterion, so the file writer probably still has to show it only for maximum stress; that needs a look.

Other code has to follow: the run sequence calls the new entry point and reports residual failure itself. It also needs the axis factors, the points and the residual flag available from the model headers, and the file writer needs to reproduce the old formats.

Tests should pin the 2001 values against the old walk, especially the first point of each edge and the last point. They should also cover carried-over ply and mode numbers, an axis residual failure returning early with no points, and a byte-identical "Envelop.txt" end to end.